The video track worker carries its own private request struct and hand-rolls the logic that walks visible spans across loop iterations. That logic is probably duplicated for other track kinds. I want one shared implementation of the request shape and the span/loop walk, so every track behaves the same.

Right now VideoTrackWorker declares a private Request with serial, startSeconds and looping. run() takes the current request_ and works out the loop index with std::floor(startSeconds / durationSeconds_), then subtracts loop * durationSeconds_ from startSeconds to get the position inside the loop. It then goes through spans_, skipping any span whose endSeconds <= pos + kEpsilon, and calls decodeSpan from max(span.startSeconds, pos) with a loop base of loop * durationSeconds_. It stops on an abort, when looping is off, or when the request is stale. If there are no spans or the duration is <= 0, it does nothing. None of this is video-specific, so I'm moving it into a TrackWalk header as a TrackRequest type and a generic walkTrack. walkTrack takes an accessor returning a span's start and end, a per-span decode callback, and a stale predicate.

The header switches request_ to TrackRequest and includes the new header. The .cpp updates request() and run() to match. Tests should pin down the same behavior as before. A request landing mid-span starts from the request position. Wrapping restarts at 0 with the base moved forward by one duration. A false return from decode stops the walk. Staleness checked between loops ends it. Empty spans or zero duration decode nothing. I still need to check that kEpsilon and the includes for floor and max are handled inside TrackWalk.